The set-up page is unreliable from the keyboard. Pressing Enter in an editable combo quietly adds whatever was typed to that combo's list. Enter elsewhere on the page does not apply the settings the way a default button should. Adding a new sensor name through the input dialog can lose the name, because the in-place combo gives up its cell as soon as the dialog or another window takes focus. The page should behave as a user expects: typed text never joins a list, Enter applies except where it edits grid cells, and a name added through the dialog lands in its cell.

Today the local `Combo` helper calls `setEditable(editable)` and stops there. Qt's default insert policy for an editable combo adds the typed text to the list when Enter is pressed. `BuildInPlaceCombos` patches this for the four reference-model combos by setting `QComboBox::NoInsert` afterwards. Every other editable combo built through the helper keeps the default, so typing a unit or a range and pressing Enter grows the list. I want one rule for all of them, so I will route editable combos through the shared `MakeEditableWithoutInsert` from the control rules. That makes the per-combo `setInsertPolicy` line in `BuildInPlaceCombos` redundant, and I will drop it. The other frames need the same treatment. A program-wide test walking the main window and the calibration window should check that every editable `QComboBox` reports `NoInsert`, and that the count of such combos is not trivially small.

The second complaint is Enter. `BitBtn_Apply` already has `setDefault(true)`, but on a plain `QWidget` that does nothing useful. I will use the shared `PressDefaultButtonOnEnter` so that Enter on the page presses Apply. The exceptions matter: in `Grid_Tune`, in `sg_MP`, in the four `ComboBoxModel_*` combos and in `ComboUnits`, `ComboOutDiap` and `ComboFunc`, Enter edits or commits cells and must not apply the page. I will call this after `BuildInPlaceCombos` and `BuildMethodPanel`, because the excluded widgets have to exist by then. The measuring frame gets the same treatment with its own in-place editor excluded.

The in-place combo problem is in `eventFilter`. On `FocusOut` it calls `ComboBoxModel_1Exit` unless the reason is `Qt::PopupFocusReason`, which covers the combo's own drop-down list. Choosing the add entry opens an input dialog, and the combo then loses focus with `Qt::ActiveWindowFocusReason`. That runs the exit handler while the dialog is still up, so the combo is torn down before the entered name can go into the cell. The same happens when the user simply switches to another application. In both cases focus returns to the combo afterwards. I will skip `ActiveWindowFocusReason` as well, so only a move to another control of this window counts as leaving. Any other reason still exits as before.

A smaller layout issue: `Label_help` starts hidden and is shown while a name combo is active. When hidden it gives up its space, so the page jumps each time it appears. `KeepPlaceWhenHidden` keeps its slot reserved. The measuring frame uses the same rule so Start and Stop can share one grid cell.

For `cbGHVunitsFromZKV` I will switch from a raw `clicked` connection to the shared `OnCheckBoxClick`, the way the graph check boxes on the measuring page are wired. Exactly what that rule adds over `clicked` still needs a look in its header. Either way the handler `cbGHVunitsFromZKVClick` stays the same.

Tests should run with real focus: the window active, keys going to the focused control. One test should use Qt's own input dialog instead of the scripted one. It moves to a cell, picks the add entry, types a name into the dialog, and checks that the name ends up in the grid cell. Others should press Enter in a plain edit and expect Apply, and press Enter in the grid or an in-place combo and expect no apply. The no-insert check across all combos covers the list growth.